The IPv6 frame reader accepts Neighbor Discovery and DHCPv6 frames whatever their ICMPv6 or UDP checksum says. Hosts on the link drop a frame whose sum fails, so today we can report an advertisement, router prefix or DNS server that never took effect anywhere. Frames with a bad checksum should be rejected. The exception is when the kernel has already checked the sum, or has not filled it in yet, as with a frame from a local socket crossing a virtual link. The tests need to cover both outcomes.

The reader, `readIpv6Frame`, is getting a `checkSum` argument that defaults to true. With it, the ICMPv6 sum is checked after the options are walked, and the UDP sum is checked over `udpLength` bytes. A UDP checksum of zero is refused outright, since IPv6 has no datagram without one. The capture path passes false when the packet status carries `TP_STATUS_CSUM_VALID` or `TP_STATUS_CSUMNOTREADY`.

That breaks this test file as it stands. Its `ipv6` builder appends the payload exactly as the helpers `ns`, `na`, `ra` and `dhcp` produce it, and those helpers leave the checksum bytes at zero. Once the sum is enforced, every case now expected to be read would fail. A DHCPv6 one would fail on the zero check alone.

I don't want to hand-compute sums in each helper. Instead, `ipv6` should pass its payload through one step that fills in the sum over the pseudo-header built from the same `from`, `to` and next-header values it writes into the IPv6 header. That step has to step over Hop-by-Hop (0) and Destination Options (60) headers in the same way, using each header's length byte in 8-octet units, because the reader checks the message behind them. It then chooses the field at offset 6 for UDP and offset 2 otherwise. If the payload is too short to hold the field, it should return the payload untouched, so short hostile payloads keep their shape. The sum covers the message from the upper-layer header to the end of the payload. An odd final byte is padded with zero, and the total is folded to 16 bits, matching the reader. A `length` override on the IPv6 payload length must not feed into the sum, so those cases still fail for the reason they were written for.

The new test cases need two things. The first is a frame that is valid except for its sum. I take an NA built through `ipv6` and flip the low bit of byte 56. With no VLAN tags that byte should be the first checksum byte of the ICMPv6 header, so everything else stays valid. That goes in the hostile table, expected to be rejected. It also gets the truncation sweep that every row gets, which costs nothing. The second is the same corrupted frame read with `checkSum` false, which must be accepted. That pins down that the capture path can trust the kernel. The existing cases then become a check that correct sums are accepted. They include the extension-header and DHCPv6 rows, so the walk past options headers and the UDP offset are both exercised.

The fuzzer needs attention too. A fuzzer can rarely produce a valid sum, so it would stop reaching the option parsing. It should also call the reader with the sum check off and apply its bounds checks to that result. The `listenFilter` size assertion after the table stays as it is.